The product manager code and its tests are formatted by hand, and the style is inconsistent. Some lines run past the project's column limit. Long expressions break before the `+` in some places and after it in others. There is a space after `!` and before the brace in braced initialisers. Lambdas and method chains are wrapped in different ways. I want these sources brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour, test expectations and the JSON the tests build must stay exactly as they are.

Right now the catalogue tests and the product manager sources carry a hand-tuned layout that does not match what the formatter produces. The patterns are easy to spot. Braced initialisers are written with a space, as in `std::vector<int> {123, 124, 0}`. Negations are written `! dynamicObject->...` with a space after the operator. Wrapped string concatenations put the `+` at the start of the continuation line. Some single-line calls, such as the `standin.script` calls in `AFailedRequestOnlySaysTheDataHasArrived` and `AReplyThatIsNotJsonStillEndsTheLoad`, simply run past the column limit. The long chain off `Talmo::getSpecialFolder (...temp)` is broken in the middle, and the sort-order lambda in the fifty-families test has its body on the same line as its parameters.

Nothing here is a bug. The cost is churn: whenever anyone runs the formatter on these files, unrelated lines move, and real edits get buried. So the need is purely to converge on the formatter's output.

I will run the formatter over the whole set of files rather than fix the lines by hand, because a hand pass would drift again. The resulting conventions are: no space before a braced initialiser list and no space after `!`; binary operators stay at the end of the broken line; an over-long call argument drops to its own indented line after the opening parenthesis; a method chain that does not fit is broken one call per line; and a lambda body that does not fit goes onto its own line. The same applies outside the tests. `readProduct`, `refreshProducts` with its `serverGet` callback, `setBuiltInPathVariables`, the aligned `names` table in `isInstrumentUserFile` and the `cases` table in the families test all get re-wrapped or re-aligned the same way. I will make no semantic edits along the way.

The one place I have to check carefully is `AutomaticDownloadsAreWrittenOnlyInsideKnownFolders`. There the catalogue JSON is built by joining raw string literals with `body`. The formatter may only move tokens that sit outside the raw literals: the `+`, `body` and the trailing `.toRawUTF8()`. The text inside each `R"(...)"` has to stay byte for byte the same, including its embedded newlines and indentation. Otherwise the literal itself would change, and with it the JSON passed to `parse`. Breaking after `")" +` puts the new line breaks between tokens, so the JSON passed to `parse` stays identical. The same goes for `serveCatalogue`: its concatenation is only re-wrapped, and the log message strings checked by `log.contains` are still assembled from the same pieces in the same order.

I also need to make sure the comment in the `refreshProducts` callback, about a reset or newer request causing every family to be added twice, survives the re-indent intact. The same holds for every `EXPECT_EQ` and `EXPECT_TRUE`. Each should keep its exact arguments, and reflowing a `std::vector` literal in parentheses must not change its contents.

For verification, no new test is needed, because the behaviour does not change. The existing catalogue and families tests should pass without touching any expectation, which shows the reformat is purely cosmetic. Running the formatter a second time over the result should produce no further changes, which confirms the files are in their settled form.